The simulator keeps its own copy of the plugin's drag states (Idle, PickingUp, Dragging, PuttingDown) in a separate enum. That copy can drift from the plugin's real drag state. The observer, scenario expectations, pictures and tests should all name the plugin's own DragPhase, so there is one definition.

Right now pbsim declares its own enum class Phase with the values Idle, PickingUp, Dragging and PuttingDown. The observer, the scenario reader's readPhase, phaseName, the picture colours and legend, and pathLengthWhile all use it. It duplicates the plugin's drag state, which lives in drag/drag_state.h. Nothing keeps the two in step. If the plugin adds or reorders a phase, the simulator would still happily name a state the plugin doesn't have.

Instead of keeping a mirror and a conversion, I'll drop the local enum and have the phase header include drag/drag_state.h. Every pbsim user then takes DragPhase, and phaseName keeps its strings, so scenario files still read "PuttingDown" and so on. Every use of Phase::… has to move over, including this reader test. There, expectations[0].state should compare equal to DragPhase::PuttingDown. That pins down that the reader produces the plugin's type, matched by name.